A deep scan of an NTFS image without a boot sector puts recovered folders under ORPHAN_ENTRY. In the test image, deep.txt shows up as ROOT/ORPHAN_ENTRY/dir3/deep.txt, though it was at dir1/dir2/dir3 on the volume. Deep-mode results should rebuild the real folder chain whenever the parent folder records can still be found. Users then get files back at their original paths.

Today the session test on ntfs_noboot.img pins that deep mode hangs dir3 straight under ORPHAN_ENTRY. That suggests that when records are found by scanning rather than through a located MFT, the parent reference is not matched back to the record that holds it. dir3's parent, dir2, therefore counts as missing. The fix I want is placement by the parent's record number, with the parent reference's sequence number deciding whether that folder record is still the folder the name was written in. The placement tests elsewhere already move toward this. Records now carry their number field, and a sequence mismatch sends a name to ORPHAN_ENTRY.

I could keep a separate deep-mode path that only guesses parents. But one placement rule for both modes is simpler, and it keeps a record reused for something else from adopting stale children. Names whose folder record now holds something else still belong under ORPHAN_ENTRY, and the standard-scan manifest checks probably need a way to look those up by name there. The session test should pin the full chain ROOT, dir1, dir2, dir3, deep.txt from a single search hit. The deep-mode status message should stay as it is.